Two runs of the command-line tool that edit the same memo or holder file can overlap today. Each one reads the file, changes it and writes it back, so one run's edits can silently overwrite the other's. Anything that writes a document should instead hold off other writers from its read to its last write. A run that cannot get in should stop, report who holds the file, and write nothing, with a distinct exit status.

Right now `openDocument` only checks the kind and existence of the path and then reads it. Nothing stops another process from writing the same files between that read and our save. Helpers like `saveChangedHolders` and `writeBack` also write holder files and the index one at a time, so a failure halfway through can leave a mix of old and new files. I'm putting the lock on `Document` so it lives exactly as long as the document. It is taken inside `openDocument` when the new `writing` argument is true. It has to be taken before the read, or the read-to-write window stays open. Read-only verbs keep the default of false, so they never wait on a writer.

A lock refusal returns -2 rather than -1. That lets `openEdited` report the other writer directly instead of treating it as a read problem. Callers need to pass `writing`: `openEdited`, fetch and import-files. Convert is a special case because OUT may be the same file as IN, so it locks OUT itself. Tests should pin down three things: a second writer is refused with `kWriterConflict`, a conflicting save writes nothing, and readers are never blocked.